In the skin editor, the picture slots for the window title and the window background each list one size: 760 × 15 for the title and 760 × 442 for the background. Nothing tells the skin author that the windows use these pictures differently. The title is as wide as the chart window, but the main window shows only 500 × 15 of it. The background is sized for the largest window, and the smaller windows show only its top-left corner. Authors draw to the listed size and are then surprised by what gets cropped. Each slot should carry a short note in Russian that explains what its size means where the windows differ.

skinPictureSlots() returns a fixed table of SkinPictureSlot entries. Each entry holds a key, a Russian title, a QSize and two flags: button (the slot is one of an image button's normal, pointer-over or pressed pictures) and pressed. For imgMain and imgFon that single size is the whole story, even though each window shows a different part of the picture. The slot has no place to say that, so the editor cannot tell the author either.

I am adding a QString note to SkinPictureSlot, placed right after size. The note is empty where all windows agree on the size. I considered keeping a separate list of per-window sizes, but all the author needs is one sentence, and the drawing and validation code should keep using the one canonical size. A plain string keeps the struct simple. An empty QString means "nothing to add", which suits the UI: it can show the note only when one exists.

Because the field sits in the middle of the aggregate, every brace initialiser in the table has to shift. The button entries a1 through s3 and imgSubMain get QString() before their two bools. I have to check each row carefully. If a row misses the note, the compiler tries to turn a bool into the QString and the build should fail, but a silent shift is still the thing to watch for. imgMain gets "по ширине окна графика; главное окно показывает 500 × 15". imgFon gets "самое большое окно; окна поменьше показывают левый верхний угол". Any other code that builds SkinPictureSlot by position probably needs the same update. The editor window probably needs to display the note next to the size, and that code still needs a look.

For tests, the existing checks that drawn pictures match their slot size should keep passing unchanged. That confirms the size field did not move. Index 8 in the table is still s2, which the new dialog drawing test relies on when it reads pictures[8] as a 20 × 20 pressed button. A small check that only imgMain and imgFon carry a non-empty note would pin down the new data.